When a report template in the Kvit*.fr3 list cannot be opened or read, the list still shows it under its file name, but the reason attached to it is a fixed English sentence. The reason inside it follows the program-wide language, not the window's. The warnings for failing to copy, create, rename or delete a template behave the same way: their wording and reason use the global language. Every one of these messages should come out in the language of the window that shows it, so that a window running in another language never mixes languages.

Today NactiInfoFR returns a bool and fills two out-parameters, a TInfoFR and a QString. On failure it builds the text itself: "Cannot open file …" or "Cannot read file …" in English, followed by the reason's slovy(texty::verze()), so it uses the global language. NactiSeznamPredloh in the selection dialog copies that string into info.chyba and also resets info to a fresh TInfoFR. spravaPredloh::sDuvodem and its helper duvodKopie call NactiText without a language and use texty::verze() for the reason. The dialog's copy, new, rename and delete warnings therefore ignore verzeOkna(this) even though the dialog knows its own language.

The cause is that the loader turns the failure into words at a point where it cannot know which window will show them. The fix I prefer is to have NactiInfoFR return a result that either holds the TInfoFR or describes the failure as data: the step (Otevrit or Cist), the file as displayed, and the underlying reason. The caller then puts it into words with the window's Verze. I could instead add a Verze parameter to the loader. That would still tie a file-parsing function to presentation, and the fuzzer and predlohaKTisku don't want text at all. sDuvodem is different. It is already a presentation helper, so it simply takes a Verze argument and passes it to every NactiText and slovy call inside it and in duvodKopie.

In the dialog, the list loop reads the result once. On success it copies the value. On failure it keeps a default TInfoFR and sets Soubor, Nazev from jmena::kZobrazeni, and chyba from the failure worded for verzeOkna(this). The reset becomes unnecessary because info starts empty. The four sDuvodem calls in kopieDodane, Akce_NovaExecute, Akce_PrejmenovatSouborPredlohyExecute and Akce_OdstranitExecute all gain verzeOkna(this).

Other callers have to follow. predlohaKTisku probably keeps its separate "file missing" check and maps any load failure to DuvodPredlohy::Chybi as before. The fuzzer just calls and discards. The header comment should describe the failure steps. The calibration dialog is moving to the same pattern for saving and for hodnotyKalibrace. Any other caller of sDuvodem or NactiInfoFR elsewhere in the project still needs a look, since the old signatures will no longer compile. One edge case matters: the loader reads at most NejvetsiCastPredlohy bytes, and that stays a success, not an error. The reported file name must stay the display form, not the raw path.

Tests should keep formularPoznanPodleAtributu working through the new result: check success, then read Formular through it. They should add a case that a missing or unreadable path yields a failure with the right step and displayed name. A further case should show that wording it with two different Verze values gives each language's text, rather than the old English sentence. For sDuvodem, a copy failure worded with an explicit Verze should not depend on texty::verze().